Reading a frame reserves the whole announced payload length before any of its bytes arrive, so a peer that announces a large frame (up to the 64 MiB limit) and sends little makes us hold that memory anyway. Memory should grow only as payload bytes actually come in. Servers that hand connections over once a full frame is present also need a way to tell, from the bytes received so far, how large the frame starting there is.

Today ReadBytes checks the signed length against zero, negatives and kMaxFrameLength, then hands the whole length to orvella::ReadExactly, which probably sizes its buffer at once. I will fill the buffer myself instead, growing it by at most kFrameReadStep (1 MiB) per round and calling ReadFull on each new slice. Then an announced length costs memory only as its bytes arrive, and the output is the same as before. Errors need care. If the stream ends before any payload byte of the first step, I pass the stream's own error through unchanged. If it ends after an earlier step has filled part of the payload, that is a truncated frame, so I report UnexpectedEnd. Any other error passes through unchanged.

The tracker and server are moving to a ConnServer that takes a frame-size callback, so I also add FrameSize. It returns 0 while fewer than 2 bytes are known, or while the prefix matches but the header is incomplete. It returns the header size alone when the prefix is wrong or the length is nonpositive or over the limit, so the server hands over at once and ReadBytes reports the error. Otherwise it returns header plus payload. Tests should cover a payload spanning several steps, end of data mid-payload versus before it, and each FrameSize branch.